A label-style control that uses clBtnFace on the Window role paints its own opaque background. When it sits on a parent with a different colour, it shows a mismatched rectangle. Such a control should be see-through and show its parent's colour behind its text.

Right now ControlFace::apply() calls setAutoFillBackground(true) every time the role is QPalette::Window. So every control that owns a face with that role paints the palette's Window colour over its whole rect. For panels that is correct. For the label-like class, whose face is built with clBtnFace, it is wrong. That class probably has no reason to fill at all, and it should blend into its parent.

I'll let each control choose. ControlFace's constructor gets a fillBackground parameter that defaults to true, and apply() checks the stored flag alongside the role. The default means existing members don't change. Only the label's m_face initializer passes false. The palette colours are still set, so Text and ButtonText keep working. One edge case: apply() only ever sets the fill on and never turns it off. That is fine because the flag is fixed at construction. A test should confirm a Window-role face built with false leaves autoFillBackground() false after apply(), while the default still sets it.